The music link writes straight into the composition module's info text buffer, and it compares the view mode against the bare number 2. I want the song announcement to go through the view's own interface instead. Who owns the info line and the view modes should be clear, so playback code stops depending on frame-drawing internals.

Today announceSong formats "     Playing %s" straight into the global infoText with snprintf. That buffer lives in the composition module. The function then checks mode == 2 to pause the clock. So the music link includes both app/composition.h and app/screen.h only to poke at globals. Composition is dropping the infoText, scrollText and activeText externs and now calls updateScrollText. That means the info line has a new owner behind app/view.h, and this file has to follow.

I'll format into a local buffer sized like infoText and hand it to setInfoLine. I'll compare against MODE_MAGAZINE, so the meaning of 2 is stated where it is used. Since the local buffer takes sizeof infoText, infoText probably still needs to be declared through view.h; I should check that. A long file name is still cut by snprintf, and setInfoLine should copy within its own bounds. A test should pin down that announcing a song sets the info line text and pauses the clock only in the magazine view.